A view has no record of what kind of document it is showing. Views for line-numbered kinds and plain kinds are built differently, but after that the kind is lost. It also goes stale when a frame switches a document to another kind. The view needs to know its current document kind so it can act on it.

At present, MakeView uses the DocKind only to choose between CViewWithLineNum and plain CKivaView, and then drops it. CChildFrame::ChangeKind can switch an open document to another template. It may keep the existing m_view, only calling SetDocument on it and then updating the template and icon, so even a view that got the kind at construction would hold the old one afterwards. I want the view to carry the kind, so I am giving CKivaView a SetSourceKind setter. A constructor argument would not be enough, because the kind can change after the view is built. I call the setter in MakeView right after construction, for both branches. In ChangeKind I call it after SetDocument with the new kind, so it runs on both paths, whether the view is kept or replaced.

The setter and its storage still need adding to CKivaView, and whatever reads the kind probably needs a look too. It may need to refresh when the kind changes. A test should create views for a line-numbered kind and a plain kind and check that each reports its kind. It should then run ChangeKind in both directions and confirm the view reports the new kind afterwards.